In the tower sag dialog, entering a coefficient whose catenary cannot be computed, such as 1e308, leaves the 実長 box showing the length from the previous coefficient. That stale length looks like a valid result. The box should show that there is no length.

In CTower_Dlg::DrawContent the 実長 box is set only inside the branch where the result is kCatenaryOk and there are points to draw. When the catenary comes back as kCatenaryBadParameter, nothing writes to m_length, so it keeps the earlier text. I could clear the box on failure inside that same branch. I would rather set it unconditionally before drawing, from one curveOk flag stored in m_report. Then the report formatter can also print "---" instead of a length of 0. A curve that is ok but too flat to draw still has its length, so the flag must come from the result code and not from whether points exist.

The dialog test types 1e308 into control 1084 and grabs the frame. It checks that the result is kCatenaryBadParameter and that 1113 reads exactly "実長 : ---". Then it sets 1000 and checks that the length starting with 18.0 comes back, so recovery works too.